Four gaps in the toolbars need closing.

First, a separate top-level window (when not docking) has no find toolbar of its own. Asking for the editor toolbar with that window's id should give one toolbar at the window's top, the same one every time, and separate from the main window's. Its calls should carry that window's context.

Second, loading a cut-off script-list section must leave the current list untouched. A name the toolbar still shows but the list no longer holds must not run.

Third, rich text should find the toolbar pictures by name.

Fourth, toolbar labels must be readable under the pale metal look.

The find toolbar probably only knows the main window. When the host creates a top-level window through QtTopLevelCreate and then calls QtCreateEditorToolBar with that window's id, the toolbar should belong to that window. It should be parented to it and sit in its top toolbar area. A second call should return the same handle rather than a new toolbar. The main window's toolbar, from createFind, must stay a different object. When the encoding field is activated, the host callback has to receive the context the window was created with, 55 in my test, not the main window's. The encoding field should behave as it does in the main window: it is shown, and an out-of-range index falls back to 0. I still need to check how toolbars are looked up per window and how the context is stored, so that the lookup keys on the window id.

For script lists, CuiScriptFiles_Load should only replace the map once the whole section has parsed. My test feeds it a section whose XML breaks off inside a data element. The load must return 0 and leave the user's existing entries exactly as they were. A complete section does replace the list, and Load returns 1, but it does not refill the combo box. The toolbar can therefore still show "mine.inc" after the list has dropped it. The run button must then look the name up in the current list and do nothing when the name is missing, instead of trusting the text in the combo. For a name that is present, it should send an include of the stored path in native separators. Refilling the combo on load would be another fix. I test the lookup instead, because a stale entry should never reach the host, whatever the combo happens to hold.

The toolbar pictures, addscript.png and runscript.png among them, are already served by embeddedImage. Rich text documents, though, probably resolve image URLs through a separate path that only knows the frame's own images. I want QTextDocument::resource with a bare name like runscript.png to return the 16×16 image. An unknown name must still give nothing. Frame images such as padlock must keep resolving, so the new lookup adds to the existing one rather than replacing it.

Under MetalStyle the background is pale, and the toolbar labels probably take a light text colour from the palette. That leaves them hard to read. The state button on the find toolbar has no button face behind its text, so its ButtonText colour faces the same problem. The fix should give dark text on these toolbars without hard-coding colours for the other styles.

For the last test, I switch to MetalStyle, show a wide window with both toolbars, and grab every visible label. For each one I check that its darkest pixel has a channel sum under 300. I require at least three labels to be visible, so the check cannot pass vacuously. I also check that the state button's ButtonText lightness is under 100, and then restore the previous style. The top-level test closes its window and flushes deferred deletes so that later tests start clean.